The test sources and the simulator helpers they use are laid out inconsistently. Some long expressions run past the line limit. Some short statements are split across lines for no reason. Case tables are packed several to a line with odd padding, trailing comments use different spacing, and short loop and if bodies sit on the same line as their condition. I want every one of these files to match the project's agreed formatting style, so that reviews show real changes instead of whitespace noise. Test behaviour and expected values must not change at all.

These test files do not follow one layout. The quarter-and-year table in StampFactoryDate pads every column to the same width, which leaves an extra space after its first column. The FactoryRecordIntoTheIdLocations case table puts two cases on each line, and the longest of those lines overflow. That same test splits the Prog12.Label2 EXPECT_EQ over two lines even though it fits on one. The other files have the same kinds of problems: Make(...) calls and ternary EXPECT_EQs that run long, one-line for and if bodies, two spaces before trailing comments, and a one-line inline chipLabel body. The cause is probably that the files were formatted by hand or with older formatter settings, so they drifted apart.

I will run the project's formatter with its current configuration over the affected files rather than edit individual lines by hand. Hand edits would fix the visible lines and drift again. A single formatter pass produces whatever the tool decides, and future runs will leave these files unchanged. That is also why the result looks uneven. The date table keeps several cases per line because they fit. The FactoryRecord cases go one per line because two of them together no longer fit. The IdWords label check becomes a single line because it now fits. I accept these results as they are and do not tweak them, because a manual tweak would be undone the next time the formatter runs.

The important edge case is that nothing meaningful may change. String literals must stay identical, including the Cyrillic log messages, the padded "  0: Эт.   0 Рез.  12" forms, and the %x format in the Label2 expectation. Hex constants such as 0x2805 and 0xA805, the order of cases in each table, and the ChipCase names used as parameterised test names must also stay the same, since reordering would rename or reshuffle test instances. Splitting `if (...) out.push_back(...)` and `for (...) ADD_FAILURE() ...` onto two lines keeps them as single unbraced statements, so control flow does not change. The comment text after pins_, core(0x8EA6) and similar lines stays the same; only the spacing before it changes.

Other files belong in the same pass: the ICSP parameterised suite, the adapter-detection tests, the range and compare-image tests, and the simulator header with the Vantrel-style helper and chipLabel. If I format only this file, the inconsistency just moves elsewhere. Any other sources the formatter touches should probably be included too, but I still need to check which ones it changes.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as it did before. A second formatter run over the same files should produce no changes, which confirms the layout is stable.